The test suite repeats itself: helper code is copied between test files, and some tests cover ground that other tests already cover or only read internal fields. I want a leaner suite that still protects observable behaviour, so it is quicker to read, run and maintain.

In this file the SelectionTest fixture has a test, StartsEmptyStillAndTimed, that reads the internals of a fresh VorpixSelection straight from the struct. It checks that the point count is zero, that flashing and phase are zero, that timer is nonzero, that widget is the fixture's area, and that selection_points returns the same array as the points member. Most of that is layout detail, not behaviour. Any change to how the selection stores its state would break the test without a real regression. I am dropping it rather than rewriting it against accessors, because the tests that follow, like SetRectangleGivesClosedFivePointOutline, already go through the public calls and see what a selection holds.

Other test files get the same trimming. Their copied pixel and warning helpers move into one shared header, and a few overlapping rotation tests go. Before I drop this test I still need to check whether any remaining test shows that a new selection starts empty and has its timer running. If none does, that start state should be asserted through the public API instead.